Opening large pictures can use far more memory than the picture limits are meant to allow. A JPEG that is too big gets shrunk to an arbitrary size, which forces the decoder to read the whole full-size picture first. A large bitmap is kept at full size even though a second copy of it is also made for drawing. Loading should stay within the budget of one picture. An oversized JPEG, such as one 16384 pixels wide, should still load at a reduced size.

Right now jpegDecodeSize returns the size unchanged when it is empty or already passes pictureSizeProblem. Otherwise it works out the smaller of a side scale and an area scale and returns a size in exactly those proportions. The trouble is that the JPEG decoder can only scale cheaply while it reads when the factor is a halving. It can do 1/2, 1/4 or 1/8. Any other target size means the full picture is decoded first and scaled afterwards, so the memory peak is the one the limit was supposed to prevent.

So I will start from the original size and try halving it one to three times, using a right shift of the original width and height and keeping each side at least 1. I stop at the first size that pictureSizeProblem accepts. If even an eighth is still too large, the loop gives up and returns that size. I think the later size check then refuses the file, but I still need to confirm that. A picture that already fits, or an empty size, goes through untouched, as it does today. The result will sometimes be smaller than the limits would allow, but that is the price of staying within a single decode.

Bitmaps have a different problem. They are drawn from a second copy with the transparent colour removed, so two full images exist at once. When a bitmap has more than half of kMaxPicturePixels, I will scale it by the square root of the pixel ratio with smooth scaling before tagging it with kBitmapKey. Truncating to int keeps the result under the budget. The tests should check two things: a 16384-wide JPEG loads halved, and a 4097 by 4097 PNG is refused with the pixel-count message.